The save-game tests do not pin down the on-disk size of each record stored as a raw image, such as fixtures, grounds, signings, seasons, injury kinds, competition events and contract offers. A change to one of those structs could silently alter the save format and break old saves, and nothing would fail. There is also no test that a save truncated shortly after its header, inside the first lists, is refused with an error and not partly loaded. I want both behaviours covered so format drift and cut-off files are caught before release.

The save writer stores several tables as record images: each element's bytes go out after a count. Existing tests cover things like foreign files being refused at their magic, but nothing fixes the width of each record. If someone adds a field to the fixture or ground struct, the save grows and older saves probably become unreadable without any test noticing. The cleanest check doesn't depend on the layout of the whole file. I take a built career, make sure each table has at least one element, measure buildSaveImage(), duplicate the last element, and expect the image to grow by exactly that record's size. The sizes are 84 for fixtures, 320 for grounds, 100 for signings, 16 for seasons, 40 for injury kinds, 36 for competition events and 60 for contract offers. Then I pop the copy and check the size returns to the baseline, so the tables are left as they were for the next table's check.

I prefer this over asserting sizeof of each struct. The thing that matters is the bytes actually emitted, and a size assert would miss a writer that serialises differently from the in-memory layout. Empty tables are an edge case: back() needs an element, so I emplace a default one first. SCOPED_TRACE labels the table that fails.

For truncation, I write a whole save, then cut it at kSaveStep4Offset plus 2, 40 and 400 bytes, asserting each length is still below the full size. Each cut must make readSaveGame fail and leave a non-empty g_saveLoadError. A count read one element off should stop at the first list rather than run on. A failed load may leave the state partly changed, so I rebuild the career after each cut.